When an onchfs file is read for a page, the page's remaining byte budget acts only as a size cap. The bytes the file actually moves are not taken from the budget as they arrive. A gzip file is inflated in full before its size is checked. A page whose budget a file overruns keeps its budget intact and can go on fetching. The chunks should be charged to the page as each batch arrives. Inflated output should be paid for before it is produced. A file the budget cannot cover should fail and leave that budget spent.

Today `fetchChunks` takes a plain `maxBytes` and clamps it with `maxFileBytes`. It appends each chunk to `out` and throws "onchfs file larger than N bytes" once the running total would pass that limit. `file` passes the same number down. For gzip data it calls `Gzip::gunzip`, which builds the whole inflated buffer, and only afterwards compares it with `maxBytes`. The page's budget is therefore only a number to compare against. Nothing is charged for what was downloaded. A file that ran past the budget left it as it was, and a huge inflation was already made by the time it was rejected.

I'll replace `maxBytes` with a `BudgetDraw*` and keep `maxFileBytes` as the standalone size cap. In `fetchChunks`, each batch is checked against `maxFileBytes` first. Then it is taken from the draw before its pieces are appended, so a batch the draw can't cover throws "onchfs file past its byte budget" and the next batch is never requested. The batch's bytes have already moved at that point, so the take stays. That is the behaviour I want: the page went past its budget.

There are two quantities per batch. `moved` is what the key lookup returned. It is counted as hex decodes, over deduplicated keys. `added` is what the file keeps, which counts a repeated chunk every time it appears. A chunk listed twice moves once but lands twice in the output, so I charge the larger of the two. I also collect pointers into `found` and append only after the draw succeeds, so nothing is built past the budget.

For inflation I'd rather not call `gunzip` and check afterwards. I'll use a `Gzip::inflate` that asks a callback how much room it may grow into. The compressed bytes are already paid for, so the first `bytes.size()` of output is free. Beyond that, the callback draws with `takeUpTo`, grows `room`, and clamps to `min(maxFileBytes, Gzip::maxOutputBytes)`. Without a draw it simply grants what is wanted up to that ceiling.

The outcomes need care. If inflation runs out of room because the draw ran short, the room stays taken and the error is the budget one. If it hit the ceiling instead, I give the room back and report "larger than" the ceiling. On success only the growth beyond the compressed size is kept; the rest of `room` goes back. If the data doesn't inflate, it is served as it is and all of the room is returned. The header comment for `file` and `fetchChunks` has to describe the draw. The content fetcher's call sites also need a look so they hand in a draw rather than a number.

Tests should pin these behaviours down. Over fifty ten-byte chunks, a draw of exactly 500 returns 500 bytes and leaves the budget at zero. A draw of 399 fails with the budget message, leaves the budget spent, and never asks for the second batch. A gzip file still inflates without a draw. The fetcher test should show that after an overrun the budget is spent and a further local read fails without another request.